The relay server handles only one pending forwarded command at a time, through a few shared fields. Several relay clients need to be served at once, each in its own slot: requests are collected until the CR, queued in order, and each answered to the client that sent it. The poll-cycle test should drive a real client through the monitor's events, not set core fields by hand.

Today the test fakes a relay client by writing straight into the core. It sets RelayCommand to "TST", RelayPending to 1 and RelayClient to 4, then waits for relaySends[4]. That only worked because the relay path used those single fields. Forwarded commands are now meant to sit in a queue with per-slot state, so setting RelayCommand and RelayPending by hand no longer describes a real waiting client. It could also leave the queue and RelayPending out of step, since RelayPending is supposed to mirror the queue.

So I drive it the way a client would. I call onRelayConnectionRequest and then onRelayData with "TST\r" on slot 1. I expect slot 1 because it is probably the first free slot after the listener; that needs a look. TST is not a poll command, so the cache should return "", and the command gets queued and forwarded. The test still pins the SRV, XF2, SRV, TST order, the operator command first and the relay command after it in the same tick. It also pins that slot 1 receives only "INVALID DATA\r\r".